Calls that worker threads hand to the transmit panel each become a separate queued Qt event. A burst of posts floods the GUI event queue. Posted calls should still run on the panel's thread, in posting order, but a burst should cost Qt only one wake-up.

Today `TransmitPanel::post` passes every `std::function` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each call is then its own event in Qt's queue. When senders post in quick succession, those events pile up. I would rather hold the calls in a `std::deque` of our own, guarded by a `std::mutex`, and use Qt only for the wake-up. A sender posts the wake-up only when it finds the queue empty. The drain member keeps popping one call at a time under the lock and runs each one after releasing the lock, until the queue is empty. This keeps ordering, keeps execution on the panel's thread, and still relies on the Qt mechanism the panel already uses. The header needs `<deque>` and `<mutex>`, the two members, and the private drain method.

Reentrancy is the edge case I need to think through. A running call may post another call. Because the front item is popped before it runs, that post can see an empty queue and schedule a second wake-up. The current drain loop already runs the new call, so the later wake-up just finds nothing and returns. That is harmless, and because calls run outside the lock there is no deadlock. A test should post many calls from a worker thread and check that they all run exactly once, in order, on the GUI thread. It should also check that a call posted from inside a running call still runs.